The settings sources are wrapped and indented inconsistently. Some statements are split well short of the line limit, others run past it, and access specifiers sit at different depths from file to file. Bring the formatting into line with one consistent style so the code reads uniformly and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the InterfaceTexts constructor puts toEndOfPage and startMessage on separate initializer lines, although they fit together within the column limit the rest of the list follows. The readIfPresent definition also breaks its parameter list even though the whole signature fits on one line. The declaration in the header is split the same way, so I join it in both places and the two stay matching. None of this touches logic: the w1251 strings, the parameter types and the call to readTextIfPresent all stay as they are.

Across the project the same formatter rules apply elsewhere. Over-long writeText and writeInteger signatures get wrapped, and access specifiers get indented. The header change to readIfPresent has to go in with this one. For testing, the existing suite should pass unchanged, and rerunning the formatter afterwards should leave nothing to reformat.